A clerk's open change is supposed to own the rows it touches until it is ended or abandoned, but several ways around that are not pinned down. The same clerk may hold a second change, work from psql outside any change, or use a program session that holds that second change. Another client may put a new current link where a change closed one. A program may keep saving in a change that was ended behind its back. All of these need reliable refusals with clear messages, so that abandoning a change restores exactly what it held. A change that has written rows must also not be deletable.

The ChangeRules suite already checks that a change's key belongs to the server for good. The ownership rules are weakest where the same person is on both sides, and the suite does not reach there yet. If a clerk holds change C on a parcel, the question is whether he can write that row through his other change D, through a plain psql update that sets kz to 1, or through a program session that has taken D with M_trzymaj_zmiane. These rules are enforced in the database, so any client is bound by them. That is why I want the guarantees pinned at the SQL level rather than only through the UI.

For the two-change case I write one table of cases. Each case says whose connection runs the statement, the SQL, and whether a refusal is expected. Every refusal has to start with "Wiersze należą do otwartej zmiany: " and name "zmiana C operatora zr_urzednik_a". The permitted cases show that C's own writes still go through. They also show that D may write kz2 on a different parcel. After that I abandon both changes. Nothing may stay stamped with either of them, and the parcel's kz must be null again. A sibling check covers rows from an update run, opened through IMP_OTWORZ when none is open. The refusal there has to name the land-register update and say that only its steps may write.

Links are the subtle part. When a change closes a document, claim or contract link, abandoning the change must bring it back. So the unique place (main column, obiekt, obiekt_rodzaj) has to stay reserved for that change. I loop over M_DOKUMENT_OBIEKT, M_SPRAWA_OBIEKT and M_UMOWA_OBIEKT and try every way of filling the place. That means a plain insert and the program's "on conflict … where kz is null do nothing" form, which must be refused rather than silently skipped. It also means an insert inside another change, an insert by A outside his change, and an update that moves a different link into the place. All of them must give the exact text "To miejsce (…) trzyma otwarta zmiana …". Only A writing inside the change that did the close is allowed.

The racy edge case is an insert that arrives while the close is still being saved. For that I use testsupport::DrugiUrzednik to hold the close uncommitted. B's insert has to wait and then be refused, not slip in first. After the abandon, the count of current links is 3 for documents and 2 for the others. The inserts that were refused or abandoned must not show up in those counts.

Last, there is a write into a change that is no longer open. A program session holds the change, and psql sets stan = 2 on it. The program's next save must fail with "Zmiana N jest już zakończona: nie można w niej zapisywać." The server should let go of the hold, which I check through zmiana_trzymajacy returning null, so the same save then goes in outside any change. The S_DZIALKA history should then show one version with kz = N and two with kz = 1. In the same test I check that deleting a change that wrote rows is refused with a message pointing to ending or abandoning it, while an empty change can still be deleted.

The program side has to follow the server here. The connection gets a hook that runs on each server error before the error is thrown. The change holder uses it: on SQLSTATE RZ001 naming the held change, it drops the change, clears KodZmiany and replaces the clerk's message. A separate UI test covers the form that runs into this.